The command-line report (`tarifas --reporte NOMBRE [--lista CODIGO] --pdf ARCHIVO "@Server=...; ..."`) is too forgiving. A mistyped option or a stray word is quietly folded into the session line. If that line is incomplete, the run can stop at a connection prompt that nobody unattended will answer. A list code that does not exist still produces a PDF. A missing report definition still goes on to export. Error text printed to stderr spans several lines. Each of these should instead be reported plainly, on one line, with the right exit code and no PDF written.

Today `LeerPedidoReporte` picks out `--reporte`, `--lista` and `--pdf` with their values. Everything else goes into a single list that becomes `lineaSesion`, so `--lsta 12` or a leftover word ends up inside the connection string and only surfaces later as a confusing connection failure, if at all. The missing-value test only looks for a following `--`, so `--pdf @Server=x;` takes a session token as the file name. Validation is an else-if chain: once the name is missing, nothing else is said.

I'll sort each leftover argument into one of three kinds. The first is a session token, recognised by `EsParteLineaSesion` wherever it stands, the same way the quote command now reads its line. The second is the first unknown `--` option. The third is the first stray word. A session token right after an option also counts as a missing value. Errors go through a small helper that keeps only the first message. The order matters: a missing value found while scanning wins, then the unknown option, the stray word, the missing name and the missing PDF. The unknown and stray checks only apply when `--reporte` was actually asked for, so other modes still get their session line without an error.

In `EjecutarPedidoReporte` I want every failure it reports itself to go through one path: a critical message titled "Reporte" and a return code. The usage hint stays, but joined with a space instead of a newline and pointing to `tarifas --help`. Before `InicioAplicacion` I'll check the line with `FaltaEnLineaSesion`. An incomplete line fails as `SinSesion` with the reason, because in this mode there is no one to answer a connection dialog. That is better than trying to suppress the dialog further down.

After logging in, a non-empty, trimmed list code is looked up in `V_TA_TAREAS` by `IdTarea` with `ExisteEnTabla`. The aim is to match it the way the editor does, as text compared without blanks. I pass 8 for the comparison mode; that value probably selects the text comparison, but I should confirm it against how the editor calls it. An unknown list returns `Fallido` without writing anything. Until now, `ArchivoReporte` handled a missing definition by falling back to an empty name and warning about a nameless file. It now resolves to the report's default file and names that one when it is missing. So here I only need `ExisteArchivo(l.archivo)`: the operator has already been told, and I return `Fallido` before building `ReporteVq` at all.

`OperadorConsola::Mensaje` prints `titulo: texto` with whatever line breaks the text carries. The message from `ArchivoReporte` and other dialog-shaped texts contain `\n`, which breaks one-line-per-message logs. I'll trim the text, flatten it with `UnaLinea`, and drop the `": "` prefix when the title is blank. The answers returned per button set stay as they are.

Tests should cover several cases. An unknown option gives "La opción --x no existe." and `MalUso`. A stray word gives the "Sobra el dato" message. Session tokens placed before, between or after the options still form the line. `--pdf` followed by an `@` token reports the missing value. When several things are wrong, only the first message appears. An incomplete session line returns `SinSesion` with no prompt. A nonexistent list code, and a report whose definition file is absent, both return `Fallido` and leave no PDF. A message with embedded newlines reaches stderr as a single line.